Every test harness for the plugin carries its own copy of the reference oscillator: the per-sample std::sin recurrence, the two-pi constant, the bit-for-bit phase comparison and the one-float-ulp sample check. The fuzzer has one, the unit and host-level tests each have one, and the benchmark has one. If these copies drift apart, different harnesses quietly check different things. The fuzzer should judge the plugin against the same single reference definition the other tests use, with exactly the same verdicts as today. It should also carry the project's SPDX license line.

Today the fuzzer target models the plugin with its own copy of the reference. It keeps a local TWO_PI. In run_block it computes the increment as the frequency in double, times TWO_PI, divided by the slot's rate. It then loops over the block, writing sin(phase) times the level, adding the increment and subtracting TWO_PI once the phase reaches it. Slot's record check compares the sample rate with memcmp and the phase with a local same_bits that also accepts two NaNs. Tone samples go through a local within_one_ulp, which maps float bits to an ordered integer and allows a step of at most one, with NaN matching only NaN.

The tone tests and the host-level tests are moving to a shared header, tests/support/reference.h. It provides TWO_PI, bits, tone_increment, reference_tone, ReferenceTone, ulp_distance and descriptor. The benchmark uses it too. The fuzzer is the last holdout with its own copy. Because the fuzzer compares phases bit for bit, any difference between its recurrence and the tests' is a real divergence in what "correct" means. So I want it on the one definition as well.

I use the shared pieces directly and do not keep thin local wrappers. tone_increment(*frequency, slot.rate) replaces the inline increment. reference_tone(expected, n, slot.phase, increment, *level) fills the expected samples and returns the new phase, which I store back into slot.phase. That matches how the old loop advanced the phase in place. The moved tone test shows reference_tone doing the same steps as the old loop: it adds the increment, and if the phase is at or above TWO_PI it subtracts it once. The level arrives as a double, which is the same conversion the old static_cast made. tone_increment is a separate matter. The phase check is exact, so it has to multiply and divide in the same order, frequency times two pi and then divided by the rate, or the fuzzer will start reporting phase mismatches. I need to confirm that in the header. The sample-rate check becomes a comparison of bits(), which is the same bitwise equality as the memcmp. The phase check uses zendrik_test::same_phase. I still need to confirm that it keeps the old rule of exact bits or both NaN, since non-finite rates from the RATES table routinely produce NaN phases.

For samples, ulp_distance(out, expected) <= 1 replaces within_one_ulp. The host-level version returns 0 for two NaNs and the int64 maximum when only one is NaN, so NaN still matches only NaN. Its ordering sends negative floats to INT32_MIN minus the bits, which gives the same distances as the old magnitude-negation mapping, including -0 against +0. The pass-through branch keeps its exact memcmp and its phase reset to 0.0, and the freed-memory port handling is untouched. With the local helpers gone, I should check that the includes the fuzzer still relies on, cstring for memcmp and memcpy in particular, are still there.

The header comment changes to say that the model is the reference tone, and the file gains the SPDX ISC line the other files are getting. The build rule for the fuzzer needs the support directory on its include path if it does not have it already. That probably holds, since it already includes support/lv2_module.h.

As for testing, the fuzzer is its own test. Replaying the existing corpus should produce no new failures, which shows that the shared increment and phase logic is bit-compatible with the old one. A quick sanity pass is worth doing too: perturb the reference by a ulp, or drop the wrap, and confirm that the fuzzer still trips "phase differs from the recurrence" and "tone sample more than one float step off".